The first-frame search sizes a free-format MPEG frame at the next agreeing header of any channel mode. If a frame's data happens to hold a header of another mode, the frame gets the wrong size and the search can miss the real start. Decoders take the next header of the same channel mode, and the search should agree with them.

Today Header carries version, layer, sample rate, mono and free format. freeSpacing takes the first later header that parses and agreesWith the first one as the end of a free-format frame. agreesWith probably compares only mono, not the exact channel mode. So a joint-stereo stream whose first frame's data happens to hold a plain stereo free-format header gets a short spacing. The four-headers-agree check then fails at that start. Decoders size free-format frames by the next header of the same channel mode and treat any other as data, so I follow them. I could make agreesWith compare the mode, but that would also tighten the four-in-a-row rule, and streams may legitimately switch mode between frames. So I keep the extra check in freeSpacing only. I add a channelMode field to Header, filled from the top two bits of byte 3, and derive mono from it being 3.

Tests should cover a free-format joint-stereo stream with a stereo header written into the first frame's data. The search should still find offset 0 there, and offset 9 when the stream sits behind zeros. Playback of a real free-format MP3 with such a header in its first frame should play whole, both from the first byte and behind 1,000 zero bytes. I also rewrite the header comment to say the spacing follows the channel mode.